The editing tests repeat one another. Several cases check behaviour that a neighbouring test or a script in tests/scripts already drives: commit with empty queues, range and select-all selection, delete and duplicate of the selection. This happens here and in the clipboard, upkeep, edit-command, framework and velocity tests. Each duplicate costs setup time and one more place to fix when behaviour changes, and it hides which test really owns a check. I want the overlap gone. Every assertion that still guards something unique should live on in a surviving test, so the suite covers the same ground with fewer, clearer cases.

Today the Editing fixture has a separate test for each small concern. EmptyQueuesCommitNothing only checks two things. CommitEdits(u"Nothing") and CommitDeletes(false) return S_FALSE when nothing is queued, and the undo count and transaction depth stay unchanged. DiscardAndFailureLeaveNothingQueued starts from the same fresh fixture and also ends with nothing queued. Both start from the same state and ask the same kind of question, so building the fixture twice is wasted work. I fold the empty-queue checks into the head of the discard test and rename it EmptyQueuesDiscardAndFailureLeaveNothingQueued. The early calls run before anything is inserted, so they still see empty queues. The UndoCount comparison moves after both commits so it covers each of them. The TransactionDepth check from the old empty-queue test does not come along. The later assertions of that test may or may not cover it, which still needs a look.

SelectingRangesAndAll exercises SelectRange with a time range and with a pitch range, and it checks AnyEventSelected and SelectAll(false/true). Its last two lines are the ones I can't lose. After selection, the kind filter is back to MEK_NOTE | MEK_CONTROL | MEK_PITCH_BEND and TransactionDepth is 0. OpenSidedRangesAndBadArguments already calls SelectRange with open sides and checks which notes end up selected. So I move those two invariants right after its last selection call, where they check the same promise: selecting leaves no filter change and no open transaction behind.

What that move drops needs checking, and I should be honest about it. The closed time range whose note ends inside the range, and the explicit SelectAll(false) then SelectAll(true) sequence, go with the old test. SelectionAnswerFollowsEveryWriter probably keeps AnyEventSelected honest. The clipboard tests call SelectAll(false), and the edit-command tests select all by key and through the data interface, so select-all is probably still exercised elsewhere. Before I delete, I confirm that some test still checks "ends inside the range". If none does, I add one line to the open-sided test instead of keeping the whole old case.

DeleteAndDuplicateSelected checks DuplicateSelected, which reports the originals and queues one insert, plus DeleteSelected under the "Delete MIDI Event" undo name. The same changes thin other files too. The clipboard cut test with the "Delete MIDI Event" name goes away, and so do the undo/redo list test in Upkeep, the paste-at-cursor and velocity-entry tests now covered by scripts, and the drag-as-one-undo-step test. Its undo check moves into the scrolling drag test. So the pattern is the same throughout: a case goes only when a script or another test drives the same path. For duplicate and delete-selected I still need to confirm that a script or test keeps those paths covered, the originals list and the undo name included.

I rule out leaving the tests and only tagging slow ones. The aim is that each assertion has one owner. Merging into existing tests keeps the fixture setup shared and the invariants (filter restored, depth zero, undo count unchanged) right next to the code that could break them.

After the edit the file should still build and pass as before. The merged test must call the empty commits first, before any InsertNote, or the S_FALSE expectations become wrong. The moved filter and depth checks must come after the final SelectRange, so they test the state selection leaves behind. Nothing about production code changes. Only where each check lives changes, and whether any check that guarded something unique has been dropped.